When the sound server goes away during an audio preview, the preview process is supposed to report that there is no audio output and quit. Today it only guesses this by noticing that the playback position has stopped moving while playing. That guess can misfire, and it misses the loss entirely when nothing is playing. The process should notice that the sound server itself is gone and report it reliably.

FilePreview starts a watcher thread in its constructor. Every kWatchInterval it checks whether _isPlaying is set and whether _lastProgressMs is older than kStandstillLimit (3000 ms). If both hold, it writes the noAudioOutput error straight to the stdout descriptor and calls _Exit. noteProgress is fed from positionChanged and onPlaybackState, so this is a proxy signal. A position that legitimately stands still while playing looks the same as a dead server. A server that vanishes while paused or before play is never caught. I want to drop the heuristic and watch the sound server directly, in its own object started from main. FilePreview then loses the thread, the atomics, noteProgress and the timing constants.

The reporting path stays as it is, but it moves into a free function, leaveWithoutOutput, that the watch calls back into. It has to work from any thread while the event thread may be stuck in the plugin holding stdout's lock. So it keeps the raw write to STDOUT_FILENO with a leading newline, then _Exit(1). The header comment about the process ending on a standstill has to go. The studio test should still see exactly the expected message. When it fails, it should list every snack it saw, so a wrong or earlier message shows up in the failure.